Writing many small batches through a recordset is slower than it should be. The permissions page writes one short transaction per mailbox, and each one parses BEGIN IMMEDIATE and COMMIT again from scratch. A connection that writes call after call should do that parsing only once, so the page's writing gets close to the cost of SQLite alone.

Today the recordset's flush of pending rows starts its own transaction with detail::ExecSimple(h, "BEGIN IMMEDIATE", ci->path) when it owns the transaction (own), and ends it the same way with "COMMIT". The insert statement is already prepared once and reused. The benchmark's floor, SQLite alone with BEGIN and COMMIT prepared once per connection, suggests the per-call exec is wasted work. When a page makes thousands of flushes, each one re-parses two statements.

The connection already has a statement cache behind PrepareCached, so I'll add a small ExecCached on Connection::Impl. It takes a cached statement and steps it until no rows are left. Then I'll switch both calls in the flush to it. The catch path for ComError stays as it is. I should check that errors from a failed Step on a cached statement still come out as ComError with the path, and that a cached COMMIT is reset before the next BEGIN reuses the cache. A test should run several owned flushes in a row on one connection and check that every row lands and that no transaction is left open.